When a document is saved with Save As or Save To, the encoding warnings use the name of the document's current file, not the file being written. Take "source.html" saved as "saved.html" in an encoding the text cannot hold, or in one that differs from the page's declared charset. The alert or error says "The document “source.html” …" even though source.html is not touched. The messages should name the file the user is actually saving, so they clearly refer to the file the user just picked. Ordinary saves should keep using the document's display name.

Right now every message in the saving path gets its name from displayName(). That covers the error built by encodingError, the "Use UTF-8" alert in writeToURL (both the HTML variant and the plain one), and the declaration alert in reconcileEncodingDeclaration. displayName() describes the document as it stands, so it is the name of its existing file. During a Save As or Save To the bytes go to a different URL, and the messages end up naming a file that isn't being written. The encoding check runs before anything is written, so the user sees the old name before the new file exists. That is exactly when a wrong name is most confusing.

The fix is to work out the name once in writeToURL and pass it down. writeToURL already knows m_currentOperation and the target url. When the operation is kit::SaveOperation::SaveAs or kit::SaveOperation::SaveTo and the url is local, I take QFileInfo(path).fileName(). Otherwise I fall back to displayName(). That covers a plain Save, any other operation, and a non-local url where the path would be meaningless. Autosave returns early with its UTF-8 write, so it never gets as far as these messages. The name being computed before that early return does no harm.

One alternative is to have each helper look at m_currentOperation and the url itself. encodingError is const and only receives the encoding, though, and reconcileEncodingDeclaration doesn't get the url either. Giving both the url and the operation to each helper would repeat the same decision in three places. Another option is to change displayName() during a save, but that would affect window titles and everything else that reads it. So instead encodingError and reconcileEncodingDeclaration each take the name as a const QString& parameter. Their declarations in the header change to match, with a short note saying the name is the document as it is being saved. Any other callers of these private helpers still need a look, but probably writeToURL is the only one.

The recovery text in encodingError still branches on syntaxTypeName(), and that doesn't depend on the target, so it stays as it is. The informative text of the declaration alert uses only updatedName and needs no change. The header comment on reconcileEncodingDeclaration already separates a save of the document's own file from other saves when it decides whether to update the text. Naming the target fits with that.

When the document already has a fileURL, the unencodable case sets m_encodingForSaving and returns encodingError's error rather than showing the alert. That path matters here: saving an opened "source.html" as "named.html" in ASCII goes through it. Its description should read "The document \"named.html\" cannot be saved with encoding Plain Text (ASCII)." and nothing should be written to named.html.

For tests, the existing declaration-mismatch test currently expects the alert to begin with "The document “source.html” declares the encoding". Since that test saves to saved.html, it should expect "saved.html" instead. I'll also add a case that writes "<p>café</p>" to source.html, opens it, and sets the ASCII encoding for saving. Then it does a Save As to named.html and checks that saveToURL returns false, that the localized description names named.html, and that the file doesn't exist. That pins both the new name and the fact that the too-narrow encoding leaves the target untouched.